Today the LV2 editor opens at whatever size and scale the delegate happens to start with. It ignores how big the host's parent window is and what scale the editor had the last time it was closed. On hosts that hand over an already-sized parent, the UI can come up too big or too small for its frame. When there is nothing to fit, users lose the size they last chose. The editor should fit a sized parent when there is one. Otherwise it should come back at the size and scale it was last closed at.

Right now `Open` captures the parent window and the host's screen scale and builds the platform view. Nothing sets the remembered editor state first, so the opening size comes from the delegate's defaults. The delegate can remember an editor state (`GetRememberedEditorState`/`SetRememberedEditorState`), but nothing carries that state from one UI instance to the next. Each `LV2UIDelegate` is destroyed when its UI closes, and that state goes with it.

I'll add a process-wide last-closed state: a function-local static in the anonymous namespace. No locking is needed because hosts run every UI on one thread. The destructor copies the remembered state into it after `CloseWindow`, but only when `drawScale > 0`, so an instance that never got a real state can't wipe a good one. Before building the view, `Open` calls a new `ChooseOpeningSize`. It asks `ScaleFittingWindow` (from a new `LV2EditorSize.h`) for a scale that fits the config's plug size into the parent window, given the screen scale and clamped to the IGraphics min and max ratios. A positive result wins and becomes the opening state. Otherwise the last-closed state is used, and before the first close it is all zeros, which presumably means "use defaults". I still need to check that the delegate treats a zero state that way.

Tests should cover four cases. A sized parent fits even when a prior state exists. An unusable parent falls back to the last close. A zero-scale close leaves the stored state alone. The first open behaves as before.